When an SDL renderer is set to a logical size whose shape differs from its output, SDL scales the picture and leaves bars beside it. After a frame is rendered, those bars can keep whatever was on the output before, such as a stale white fill, instead of being cleared to black. This happens because a window covering its whole logical screen is treated as covering the whole output, so the frame's clearing is skipped. Bars beside a scaled picture should always come out cleared. Unscaled rendering should keep its current behaviour and speed.

Today `clearFirst` holds back the frame's clearing. It records either the given area or, for a whole clear, the renderer's output size from `SDL_GetRendererOutputSize`. Later, `coversClear` checks whether the spans about to be drawn paint every pixel of that held-back area, and if they do the clearing is skipped. That check works in drawing coordinates, but with `SDL_RenderSetLogicalSize` the renderer scales and offsets the drawing through its scale and viewport. A window that covers all of its 480 by 320 logical screen then looks as if it covers the clearing. On a 240 by 320 output, though, the scaled picture only fills a band in the middle. The bars above and below never get painted, so they keep whatever was there before.

The cleanest rule is that drawing may stand in for the clearing only when the renderer maps drawing one to one onto the output. That means a scale of exactly 1 on both axes, a viewport at the origin that is the full size, and an output of that same size. I could try to map the spans through the scale and viewport and compare them in output pixels. That is more code, and it would never succeed where there are bars anyway, so a plain yes or no is enough. I'll put this test in a helper, `drawsOneToOne`, and decide it once in `clearFirst`, keeping the result in `clearCoverable_`. `coversClear` then returns false first thing when that flag is false. If `SDL_GetRendererOutputSize` fails, the output size is unknown, so coverage is ruled out as well. To make that work I'll query the size for every call, including ones with an explicit area, instead of only for whole clears.

The constructor's direct pixel path has the same hidden assumption. It writes straight into the surface, given that the target fits inside it, and that is only right if the renderer draws one to one onto a surface of that size. So the same helper belongs in that condition too, checked against the surface's width and height. The header needs the new declaration and the new member, which defaults to false.

A test should set up a 240 by 320 offscreen target, fill it with white, and set a 480 by 320 logical size. It then renders a window covering that whole logical screen. It should check that a pixel above the picture and one below it come out black, and that a pixel inside still shows the window's background colour. The existing pixel-hash cases for unscaled screens should stay unchanged, which confirms the skip still happens when it is valid.